Currency units have no fixed size, because their value comes from exchange rates loaded at run time. Today two different currencies can be treated as the same conversion just because their rows look alike. A currency should only match itself. Converting currencies before any rate data exists should fail, even when converting a unit to itself.

SameConversion calls two units alike when both rows exist and their Factor, Offset and Rule are all equal. That works for defined units. For a unit whose size is data, though, the row carries no real factor. Every currency row will hold the same placeholder, QORDataFactor (zero), with no rule, so any two currencies would compare equal. I could try to look up the live rates and compare those instead. But rates change, and two currencies that happen to share a rate today are still not the same unit. So the rule is: if either row has the data factor, the units are alike only when they are the same row. The other rows keep the existing field comparison.

This depends on matching changes elsewhere. ToBase and FromBase need to get the factor through a virtual UnitFactor, so the measurement object supplies the rate or raises. DoConversion needs to call RequireData even when the from and to indices are equal. A test should check three things: two distinct currency rows do not match, a currency matches itself, and a mix of a currency and a defined unit does not match.